The manifest place check misses a bind mount of one place inside another: a place mounted into another's subtree is not seen as nesting, so overlapping writable places can pass. The check should see such mounts through the mount table. It should refuse plainly when the mount table cannot be read.

Today check_manifest_places compares places three ways. It compares their normalised absolute text and their canonical paths. Where the places exist, it also compares each place's device and inode against those of the other's directories on the way from "/". That catches a symlink or a bind mount of a place elsewhere. It cannot catch a bind mount of one place inside another, because the inner directory's identity never shows up on the outer one's path walk. Only the mount table reveals it.

I want to reuse the bind policy's judgement rather than grow a fourth ad hoc comparison here. Each place becomes the single tree of a bind_policy::BindPolicy, and every other place is judged against it with bind_policy::find_tree_reach. That covers text, the would-be path, the identities on the way from "/", and the mount table in one place. The new failure is an unreadable mount table, and it must refuse with "manifest places cannot be judged: " followed by the policy's reason. The function is now blocking, and callers probably need a look. Tests should pin down three things: a place bind-mounted inside another is rejected, the unreadable-table message is exact, and the primary-as-cache case still passes.